A download must never overwrite a local file. Today the session checks for an existing file before the final rename. If a file of the same name appears while the bytes are still arriving, the rename silently replaces it. The late file should survive, and the user should get the same "already exists" refusal the earlier check gives.

In FtpSession::get, refuseExistingFile checks the target path after the transfer reply. If the file is absent, request.target->commit(&error) runs, and that ends in a plain ::rename. There is a window between the check and the rename, and any file created in that window is replaced without notice. Moving the check later would only narrow the window. What closes it is a commit that refuses to replace, and ReplacingFile is the right place for that. It can rename with RENAME_NOREPLACE, or fall back to link plus unlink where the file system rejects the flag, and report EEXIST through an out parameter.

In get, when commit fails with that flag set, I want the same message refuseExistingFile produces. So I pull that outcome into a helper and reuse it in both places. Other commit failures still return the raw error. The early refuseExistingFile check stays, because it gives a clear message before the commit is attempted. The default Replace mode keeps other callers unchanged, though each of them still needs a look. A test should write to a ReplacingFile, create the target behind its back, and then check three things: commit with KeepExisting fails, the exists flag is set, and the late file's contents are intact.